Several command dialogs (material, restraints, constraints, loads, mesh, solve) repeat the same exit plumbing. Each has an EXIT button handler, a guarded call that ends the command, an Enter key that does nothing, and Escape and the close box that end the command. These copies can drift apart. The behaviour should live in one place and stay the same for every dialog.

Today CMaterial derives straight from ui::Dialog and keeps its own CMaterialCommand* command_. It wires kExit to OnExit in the constructor. OnExit wraps command_->ExitCommand() in addon::guardedCall tagged "CMaterial"/"OnExit". In the header, onOk is overridden to do nothing and onCancel calls OnExit, so Escape and the close box end the command like EXIT and the command never stays current without its window. CRestraints, CConstraints, CLoads and CMesh carry the same block almost word for word, and CSolve wires kExit to OnExit the same way. I want one templated base, addon::CommandDialog<Command>. Its constructor takes the template, the command pointer, the class name used for the guarded-call tag, and the id of the exit button. A per-dialog helper function or a plain non-template base would still leave each dialog to hold its own typed command_. CMesh calls GetNet and the others call their own methods, so the base should keep the pointer with its real type.

The base has to keep the exact behaviour: Enter does nothing, and Escape, the close box and the exit button all run ExitCommand inside guardedCall under the dialog's name. Subclasses still reach command_, for example CMesh::OnMesh, so the member must be protected in the base. Each header stops including ui/dialog.h, drops OnExit and the onOk/onCancel overrides, and keeps onInitDialog. OnExit was public, so any outside caller probably needs a look. A test should drive one dialog with the exit id, Escape and Enter, and check that ExitCommand runs exactly once for the first two and never for Enter.